After one slow capture pass, a screen recording can keep losing every second frame for the rest of the recording. Passes should drift back onto their frame slots so that each slot gets one frame again. Small lateness should not pile up, and the frame rate should not be halved.

Right now frameLoop sleeps whatever is left of a whole interval after each pass, measured from the pass's own start t. When one pass runs slow, the slot jumps ahead and the next pass starts off the slots' grid. Every later pass stays off the grid by the same amount. If that offset is half an interval, the rounding breaks the tie towards even slots, so every second pass lands on the slot written just before it and is dropped. The sleeping never corrects this.

My fix takes offGrid, t minus slot times interval, and uses it to nudge the length of the pass. The pass becomes interval − 1 when the pass is late, interval + 1 when it is early, and interval when it is on the grid. The quanta-and-rest split then works from that pass length instead of from interval. A one-millisecond step is small enough to keep pacing steady, but it still brings the passes back onto the grid and stops small lateness from adding up. I could try snapping straight to the next slot's time instead, but a single step keeps the change local and avoids lurches.

The pacing test needs new numbers: passes at 0, 250, 349, 448, 547, 646, giving six samples and one skipped position. The sleeps should show a count of 10 ms quanta plus 9 ms rests.